The high-score window test file does not match the project's formatting conventions. The QMessageBox include sits out of sorted order among the local headers, and one long writeTable call is wrapped unevenly. Reformat the file so it passes the formatter check cleanly, without changing any behaviour.

This is a formatting-only fix. In the include block, QMessageBox sits between platform/ProgramTime.h and platform/SafeFile.h, which breaks the order the formatter expects, with quoted headers before angle-bracket ones. I'm moving it to the end of that group, after services/Sound.h. I'm not pulling it down into the separate QFile/QLabel group, because the formatter sorts within each blank-line-delimited group and leaves the grouping alone. Include order doesn't affect this test, since every header is self-contained. The other issue is in TheLargestScoresFitTheirColumn, where the argument to writeTable is aligned after the open parenthesis and overflows the column limit. I'll break right after the parenthesis and indent the whole concatenation by one level.

Nothing semantic changes. The string literal, the tenRows(8) call and the assertions over rows 0 to 2 all stay as they are. The existing tests are the check: they should build and pass unchanged, and a formatter run over the file should report no further differences.